The command-line tool's JSON output carries no version marker, so scripts cannot tell when a key's meaning changes. Capture problems are also printed only as bare warnings inside the capture code. They should instead be reported and given an exit code the way other file problems are.

Today jsonText takes the root object by const reference and just serializes it indented and trimmed. Nothing tells a script which form of the document it is reading. I want every command's JSON to carry a "schema" number that is raised when a key changes meaning. The simplest place for it is jsonText itself, since every result passes through it. So I take the object by value and insert "schema" there, rather than having each command remember to add it. A command that already sets "schema" would be overwritten, which is probably what I want. A test should check that the key is present, with the value of kJsonSchema.

The capture code no longer warns on its own. It now reports CaptureNotOurs, CaptureUnwritable and CaptureStopped as failure codes. So exitFor has to map them, and they are file problems: they belong with FileWriteFailed under Exit::File. Those codes must also get messages at this edge. That code, and how the tool decides whether a capture failure changes its exit status, since a capture "never stops the program", still needs a look.